Column defaults written with GETDATE() or NEWID() are rewritten into SQLite expressions when a table is created. Catalogue views then report the SQLite expression instead of what the user wrote. Defaults in the columns view and CHECK clauses in a new CHECK_CONSTRAINTS view should show the dialect's own calls, such as GETDATE(), as written. The translation must stay a single definition, so rewriting and reporting cannot drift apart.

Today rewriteDefaultFunction holds two static strings for the SQLite equivalents. One is the strftime local-time expression with milliseconds for getdate. The other is a long randomblob-based upper-case version 4 GUID expression for newid. It picks between them with isWord. The catalogue code that reports column defaults passes the stored text straight through, so anyone reading COLUMN_DEFAULT sees the SQLite form. To report the written form, that code has to map the stored expression back, and the reverse mapping must match the forward one exactly. So I'm moving both expressions into one shared place, StoredFunctions. The rewriter calls stored(textOf(i)) and the catalogue calls written(). Keeping the strings local to the rewriter and copying them into the catalogue would invite the two to drift apart.

Some edge cases need care. The call token can be in any case, e.g. NewId, so stored() probably has to match the name without regard to case. The bare-DEFAULT bracketing stays in the rewriter. The reverse mapping therefore has to cope with the extra brackets, and also with GETDATE() inside a CHECK clause, where no brackets are added. A test should create a table with DEFAULT GETDATE(), DEFAULT (NEWID()) and a CHECK using GETDATE(). It should then check that both the columns view and the check view read back GETDATE() and NEWID().